A path parameter that contains a NUL byte is quietly cut short: the system only sees the part before the NUL, so a check can report on a different file or folder than the one asked for. Such a path should be refused with an error that names the whole path, and that error should be readable in the log.

Today a check reads a path with ReadParameter, which returns the raw std::string, and passes it straight on to stat or similar calls. Those calls take a C string, so everything after an embedded '\0' is dropped without any error. I want a single spot in this header that refuses such input, rather than a guard inside each handler. So I'll add a ReadPathParameter wrapper that reads the value and throws std::invalid_argument when a NUL is found. Callers like the file-exists, file-size and folder-size handlers will switch to it. Because an error text stops at a NUL, the message can't just embed the path. I'll rewrite each NUL as the literal \x00 so the remainder of the path still appears.

How the exception turns into a logged line depends on the dispatcher, and that still needs a look. A path with no NUL has to come back unchanged. For the test, a folder-size request for "/tmp/zz\0junk" should log "Error: The path /tmp/zz\x00junk holds a NUL byte".